The report tests that read a written PDF back through pdftotext fail when the Windows build of the test suite runs under Wine. pdftotext is a Linux program that a Windows test program cannot wait for. These tests should skip on Windows rather than fail. The Linux run still reads the same PDFs, so the check is not lost.

In this file, realMethodSection, simpleKeepsFootnote and the data-driven headingFields each write a report and then pass it to the pdf helper, which extracts the text with pdftotext -layout. When the Windows build runs these under Wine, the Linux pdftotext cannot be waited on, so the text comes back empty and the checks that look for content in it fail. Porting a text extractor into the tests is not worth it. The Linux build checks the very same content, so skipping on Windows loses nothing.

The shared test header is gaining a skip macro. On Q_OS_WIN it calls QSKIP with a reason; on every other platform it does nothing. I put it as the first line of each slot that needs extracted text. In headingFields it comes before the QFETCH calls, and every data row skips the same way. The other PDF report test file gets the same treatment. There, a new fonts test checks the raw bytes and needs no pdftotext, so it keeps running everywhere.